When the console's button field loads commands from a bookmark file, a command containing a character the instrument cannot carry (outside Latin-1) should be refused the same way a typed command is, with an error line in the console log. It should not be sent, and it should not be dropped without any explanation.

In SetUpButtonField the console configures the button field's settings key, its value name and OnButtonCommand, then loads the start file Bookmarks.txt from the executable's directory. Typed input already reports characters that are not Latin-1 through NotLatin1Text. Commands read from a file, though, have no route back to the console for that complaint, so the user gets no feedback. I'm giving the field an OnNotLatin1 callback. The handler receives the offending code point and logs NotLatin1Text(codePoint) in LogColours::Error, which reuses the wording used for typed input.

I set the callback before LoadStartFile so that the start file is covered. The field itself probably has to check each command and call OnNotLatin1 in place of OnButtonCommand, and I still need to look at that. The include move is only reordering. A test should load a file containing a non-Latin-1 line and check two things: that one error line appears with the right code point, and that nothing is sent.